The connection tests that check a silent server gets refused time the attempt with a wall clock and demand it finish inside fixed bounds. On a loaded machine that makes them flaky. The tests should check the failure itself, and the connection's timeout should be settable on each connection so a test can use a short one.

Today the silent-server test opens a VeriBaglantisi against a server that listens but never answers. It times Open with a QElapsedTimer and asserts that the elapsed time is at least 1500 and under 6000 milliseconds. The command-line test does the same: its Sonuc carries a sure field and checks s.sure < 6000. Those upper bounds depend on scheduler load, so they are the likely source of spurious failures. The lower bound mostly shows a timeout exists, not that it is correct.

I want the timeout to become a per-instance Zaman_Asimi in place of the static Baglanti_Zaman_Asimi. The test then sets b.Zaman_Asimi = 1, expects Open to fail, and expects Acik() to report the connection closed. That pins the behaviour, not the duration. GenelForm::kilitAl must read b->Zaman_Asimi when it restores busy_timeout. Sonuc collapses to Program_Sonucu, and the QElapsedTimer includes go wherever they are now unused.